The test sources stop compiling when they are built together in one translation unit, which is probably a unity or jumbo build. Several test files each define their own file-local helpers under the same names, and these clash once the files are merged. One case is a hex `padded` helper in the geometry allocation tests; others are `parsed`, `kRows`, `kNaN` and `kInfinity`. I want the whole test suite to build that way with no change to what any test checks, so the faster combined build can be used.

In this file `padded(hex, size)` appends `'0'` characters to a hex string so that it decodes to `size` bytes. It adds `(size - hex.size() / 2) * 2` zeros. The allocation tests use it to build 100-byte cells for `unhex`, and those cells claim huge counts such as `N4E9`. It sits in the file's own scope. Other test files define helpers that look much the same: several `parsed(std::string_view)` JSON helpers, a `kRows` SQL prefix, and `kNaN`/`kInfinity` constants. Each is fine in its own translation unit. Put the sources into one unit and the names collide or are redefined, and the build fails.

I could wrap each file in its own named namespace or leave these files out of the combined build. Renaming is smaller and makes each name say more. I'll call this one `zero_padded`, since it pads with zeros. I'll give the JSON helpers names after their file's subject: `parsed_change`, `parsed_record`, `parsed_value`. `kRows` becomes `kRowsSql`. I only rename where two files would clash. So `kInfinity` stays in the value-rule tests but becomes `kPositiveInfinity` in the records tests. `kNaN` stays in the records tests and becomes `kNotANumber` in the envelope tests. The padding arithmetic and every cell built from it stay exactly the same, including the readable control cells that are not padded.

Every call site in each file has to follow its rename. A few lines get longer than the formatter allows and need rewrapping. Other helpers that more than one file defines, such as `outcome`, probably need a look for the same problem. No new test is needed. Success means the combined build compiles and the existing assertions pass unchanged, including the allocation count for the huge-line-count cell.